Saving a job currently fails outright whenever the file lock cannot be taken. On file systems that do not support locking, users can never save at all. A failed lock should not block the save: the save should still go through, and the old job must still be protected.

Today the fault-injection test treats every kind in kEssentialSaveSteps as a step whose first failure must fail the save, and LockFile is in that set next to open, truncate, write, sync, close and rename. So the save path gives up when locking fails. That is wrong for file systems without locks, where the lock call fails every time and the save could otherwise complete. I want a lock failure to be best effort in the save code: the save carries on without the lock. I would keep open, truncate, write, sync, close and rename essential, because the new file cannot be trusted without any of them.

In the test I take LockFile out of the essential set. In AJobSaveNeverCostsTheOldJob, when the injected failure is LockFile, I expect the result to be true. The existing checks still apply. Only nightly.job may remain in the directory, so no temporary is left behind. A successful save must hold newBytes and report no messages. I still need to check whether a lock failure should log anything, because that would clash with the empty-messages expectation.